Downloading the installer package is fragile and too trusting. On libcurl older than 7.85 the HTTPS-only restriction uses options that version refuses, so no fetch runs at all. A file download is bounded only by a one-byte-per-second stall rule, so a server can trickle forever or send an unbounded body. A body compressed on the wire can expand far past any sane size. An answer that ends only when the connection closes, or that is empty, is kept as a package. The caller also has no chance to inspect the file before it replaces the previous one. Downloads should fail cleanly in all of these cases and leave the previous file untouched.

Today `Configure` always sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Those text options only exist from libcurl 7.85. On an older library the option is refused, and the comment says a refusal means no transfer may run, so every fetch fails. The same function sets `CURLOPT_LOW_SPEED_LIMIT` to 1 with `stallSeconds` for every request. It adds `CURLOPT_TIMEOUT_MS` only when `wholeTransferLimit` is set. A file download therefore has no total bound and no meaningful speed floor.

For schemes, I'll pick the option style from the runtime library rather than the headers, because the binary can load an older libcurl than it was built against. `SchemeOptionsFor(version_num)` maps 0x075500 and above to the text options and anything older to the bitmask `CURLPROTO_HTTPS` options. The result is detected once and cached. If the version can't be read, the bitmask form is used, since newer libraries still accept it with a deprecation warning. The text branch also needs a compile-time guard so it still builds against old headers. To test both paths on one machine, a forced override is needed, which `ScopedSchemeOptions` will set. Under each style the test should check four things. A normal HTTPS fetch works. A plain-HTTP URL gives `CURLE_UNSUPPORTED_PROTOCOL`. A redirect to plain HTTP gives the same code. A file fetch succeeds. Finally, the plain server should have received zero requests.

For file fetches, the low-speed rule changes to `fileMinBytesPerSecond` over `fileSlowSeconds`, defaulting to 1024 bytes per second for 60 seconds. Text fetches keep the old stall rule and total timeout. One consequence is that the existing stall test shortens only `stallSeconds`, which no longer governs file fetches. That test must also shorten `fileSlowSeconds` to 1, or its file case would wait the full minute. A new test has the server send 20 bytes per second. It should end with `CURLE_OPERATION_TIMEDOUT` well within the bound and leave nothing in the folder.

For size, I'll count the bytes the write function receives in `FileSink` and compare them with `fileMaxBytes` (1 GiB by default). I won't trust `Content-Length` for this, because libcurl hands the write function decoded data. A `Transfer-Encoding: gzip, chunked` answer can be a few KiB on the wire and megabytes decoded, and only counting decoded bytes catches that. A declared length over the limit must also end as `TooLarge`. Both cases should report `fetch.bytes` at or below the limit. Building the compressed body needs zlib in the tests, and hand-crafted responses need a scripted TLS server.

A body that ends only when the connection closes can't be told apart from a truncated one, so it should be refused as `Undelimited`, in both the HTTP/1.1 `Connection: close` form and the HTTP/1.0 form. A chunked answer does have a checked end, so I'll track whether the final response is chunked. That flag resets on every status line so that redirect responses don't count. A test should confirm that a complete chunked body is saved byte for byte. An empty body should become `Empty` and join the existing cases that keep the previous file.

Lastly, `FetchFile` gets an optional check callback, which the package-signature step will probably use. It must see the whole downloaded file before anything replaces the target. If it returns false, the outcome is `Refused`, and the old file stays as the only entry in the folder.